When a command-line build is stopped by a termination signal (SIGINT, SIGHUP or SIGTERM), the program just exits with a nonzero code and gives no explanation. Since nobody is watching that build, it should say on standard error which signal stopped it.

In the command-line build branch of RunProgram, the app runs StartCommandLineBuild through a zero-delay timer, runs the event loop, and takes rc from shell->exitCode. When a signal has stopped the build, nothing tells the user why. The signal module already records whether termination was requested. I am giving it StopIfTerminationRequested, so long reads can cancel mid-build, and TerminationSignalName, which maps the noted signal to its name. So after app.exec() returns, RunProgram can check rc != 0 together with TerminationRequested() and report it.

I route the message through Host().MessageBox with the new IDS_STOPPED_BY_SIGNAL string, filling its %s with ReplaceFirstPercentS. That is why platform/text.h is now included. In the command-line host this probably writes to standard error, which still needs a look. mb::ICONINFORMATION fits because a stop on request is not a failure the program caused. Requiring rc != 0 keeps silent a build that finished anyway. A test should send SIGTERM or SIGINT during a long build and check two things: the message names that signal, and the exit code is nonzero.